The main window tests have two weak spots. The test for the "Select Main Application Executable" dialog is meant to prove that closing the dialog, while the window sits hidden in the tray, does not end the agent. It opens the dialog outside the application's own event loop, though, and that is probably the only loop that quitting on the last closed window can end. So the test may pass even if the agent would quit. Also, the German default locale is set for every test, although only the display test needs it. Both tests should check exactly what they claim.

Today initTestCase turns on QStandardPaths test mode and also sets the default locale to German for the whole test class. Only the display test depends on the locale: its comment says sizes keep their point in any locale. Setting it globally lets it quietly affect every other test, such as dialog captions or number formatting. I'll leave initTestCase with just the test mode and set the German locale at the start of display(). It still isn't reset afterwards, so tests that run later may still see it. That is worth a later look, but it now starts where it matters.

The dialog test is the real problem. It queues a singleShot that finds the active modal QFileDialog, records its title, directory and filters, selects the program and then accepts or rejects. After that it hides the window, spies on lastWindowClosed and emits needToSelectExecutable straight from the test function. The dialog's exec runs a nested loop under QTest's own flow, and QApplication::exec is never running. Quitting when the last window closes probably only takes effect in that main loop. So a regression that let the dialog end the agent would likely go unnoticed, because nothing is in place that could quit.

I'll turn the answering lambda into a named `answer` and run the trigger inside QApplication::exec. A zero-delay timer queues `answer`, emits the signal so the modal dialog opens and picks up the queued answer in its nested loop, and then calls QCoreApplication::exit to leave the main loop on purpose. Hiding the window and creating the spy still happen before exec, so the tray state and the spy are in place when the dialog closes. The existing checks stay as they are: the comparison of `seen` against the expected caption, folder and filters, and whatever follows that uses the spy. If the dialog ended the app early, exec would return before the test asserts.

In the desktop-entry test I'll only move the QFile declaration next to its use, with a comment saying its modification time shows whether the next start rewrote the file. The behaviour stays the same.